The list interactions of the main window (a click on a duplicates entry showing its line, the duplicates context menu with its copy and marking commands, and dropping a file on the source list) are tied to the whole main window class. They read its public fields, call its per-rule click handlers, and start a scan by writing a shared dropped-file field. That coupling makes the main window hard to change and the interactions impossible to exercise without a full window. I want them to depend only on the few things they actually use, with behaviour unchanged.

Today ListInteractions holds a reference to frmMain and reaches into it everywhere. It reads `window_.session()`, the public `bulkMarking` field and `window_.ui()` for List2 and lstShow. It uses `List2Box()` and `lstShowBox()` for the models and calls `startCommand()`. It wires the five marking menu actions to five frmMain slots, mnuSelAll_Click through mnuSelAllButLast_Click, which each just call `markBy` with a MarkRule. A drop sets `module().droppedFile` and calls `cmdScan_Click()`. So the class needs the whole window header, and it depends on the window's public state. The main window is being reshaped: the bulkMarking field is becoming private and the one-line marking slots are going away. That coupling is in the way.

The class needs two kinds of things. It needs behaviour: the shown session, whether a marking rule is moving the current entry, starting a command, marking by a rule, and scanning a dropped file. It also needs the widgets: the two list views, their two ListBoxModels, and a widget to parent the menu, own the object and show the wait cursor. I will split these into a small abstract ListHost for the behaviour and a plain ListViews struct of pointers for the widgets. frmMain implements the host and passes `{this, ui_.lstShow, ui_.List2, &lstShowBox_, &List2Box_}`. I could pass the MainWindowUi instead of a struct, but then a test would need the whole generated UI. The struct keeps the dependency to exactly two views, two models and the window. The QObject parent becomes `views.window`, so ownership and the menu's parent stay on the window.

The five marking connections fold into a table of action and rule pairs, each connected to a lambda calling `host_.markBy(rule)`. The structured binding is copied into the capture as `rule = rule` because capturing a binding directly is not portable across the compilers we care about. Those frmMain slots can then be deleted. For the drop, instead of mutating `module().droppedFile` and re-entering the Open handler, the host gets `scanDropped(file)`. frmMain forwards it to `scanFile`, which is being changed to run a scan command on the given file directly. The queued invocation and the `module().isBusy` check before it stay, so a drop during a running job is still ignored.

One small change: `showMenu` checked `List2Box().ListCount()`. With a plain model pointer I use `rowCount()` instead. That should give the same count, but it is worth checking that ListCount is just the row count for this model. `eventFilter` keeps its local name `ui` bound to `views_`, so its body stays the same.

Elsewhere, the header drops the frmMain forward declaration and gains the host and views types plus a forward declaration of QListView. frmMain inherits ListHost and overrides `shownSession`, `bulkMarking`, `startCommand`, `markBy` and `scanDropped`. Anything else that still reads `bulkMarking` or calls the removed `mnu*_Click` slots needs updating; that needs a search.

A test can now build ListInteractions with a fake host and two real QListViews over ListBoxModels, with no main window. It should pin down several things. Each marking action calls `markBy` with its own rule. `List2_Click` moves lstShow to the entry's line, but does nothing while `bulkMarking()` is true, without a session, or in large-file mode. A checkToggled row becomes current and its line is shown. The menu does not open with an empty List2 or without a session. A drop reaches `scanDropped` only after the event loop runs, and not at all while busy.